The DM 출력 address list window reads from the start-up year's file. It does not follow the year that the sales entry's year list shows. It should list the addresses of the year the sales entry shows, and move with it when the user switches year. Its caption should name that year, so the printout matches the year being worked on.

Today InitForm in frmAddressList sets m_db from StartYearConnection only once, when m_db is empty. After that it keeps that connection for the life of the window, and the window is not deleted on close. If the sales entry moves to another year, the list still searches the old file, and nothing on screen says which year that is. The other registers (oil, oiler, charge, client) are being moved to ActiveDB for the same reason, so this window should match them.

InitForm should always take ActiveDB and put the year in the title through CaptionWithYear. In the constructor, the window listens to YearNews::opened and re-runs InitForm. It does this only if it has already been listed (m_db is set) and only when ActiveDB differs, so a window never opened does no search. Search keeps its existing behaviour. A test should switch the active year with the window open and check that the rows and the caption change. A second test should check that a window never shown issues no query.